The weighing check screen describes its entry fields in several unrelated places: the "new entry" button and the cancel button each carry hand-written lists of controls to empty or reset to 0, and the number-field validation keeps its own separate table of controls and display names. These lists overlap but are maintained separately, so a field added or reclassified in one place is easily missed in another. I want one authoritative description of each entry field and its roles. Clearing, zeroing, number validation and field naming should all follow it, with both clear modes behaving as they do today.

Right now ToolButton5Click empties kWeightAndCountFields and kPercentFields and writes "0" into db_hwzl and db_djzl directly through ui. Unless ScreenSettings().ClearMode is "1", it also empties kDescriptiveFields and the ten spare fields db_by1 to db_by10 that spareFields() builds. It then always empties Edit41, Edit42, db_by6 and db_by7. rb_qxClick empties all of those groups except db_by6 and db_by7, which it reaches only through spareFields(). It calls detachPlan, resets the plate and stored-tare state, and only then zeroes db_hwzl and db_djzl. A separate file keeps kFields, a table of fifteen numeric controls with their display names, and uses it for isNumberField and fieldName.

The underlying problem is duplication. The same controls appear in three or four lists, each written by hand. db_hwzl and db_djzl are numeric fields in one table and hard-coded ui calls in another place. db_ninzen is a number field for validation but a descriptive field for clearing. Nothing ties these together, so adding a field or reclassifying one means editing every list and hoping none are missed. I want a single field table where each entry states its control, its column name and the roles it plays: Cleared, Zeroed, Described and Number. Then I can ask it for controlsWith(role). Both handlers can be written in terms of roles, and NumberFields can draw its controls() and fieldName() from the same table, so the display name becomes the field's column.

I prefer role flags to keeping named lists that are merely moved into a shared header. Named lists would still leave one control in several lists with nothing checking that they agree. With flags, a field is described once and its membership in each behaviour follows from that single entry. Zeroing has to go through a name-based setText rather than ui->db_hwzl, so the handlers don't hard-code particular widgets. I need to make sure that helper exists and resolves names the way clearFields does. While I'm in ToolButton5Click I'll also read ClearMode once into keepDescriptions and use it both for clearing and for the detachPlan argument, instead of comparing the string twice.

The fine points are in the flag assignments, which I have to derive carefully from the current lists. In mode "1", ToolButton5Click keeps the descriptive and spare fields but still empties db_by6 and db_by7. So the table has to put those two, along with Edit41 and Edit42, under Cleared and not only under Described. Otherwise mode "1" would stop clearing them. db_ninzen has to carry both Described and Number. In rb_qxClick the zeroing now happens before detachPlan rather than after. I still need to check whether detachPlan writes to db_hwzl or db_djzl, because if it does the final values could change.

Beyond this file, NumberFields has to lose kFields and read controls() and fieldName() from the new table. The column names there must match the display names kFields has today, because validation messages use them. Anything else that reads those names probably needs a look as well.

A test should pin down three things, for both clear modes and for cancel: exactly which controls end up empty, which read "0", and which keep their text. Mode "1" deserves particular care around db_by6, db_by7, Edit41 and Edit42. A second check should confirm that NumberFields::controls() yields the same fifteen controls as before and that fieldName returns the same label for each.